Every method the service exposes on the local D-Bus interface is treated alike today: the table has no notion of which calls only read state and which change configuration, start or stop things, or hand out pipes. The bus policy therefore cannot let ordinary local accounts run harmless queries (state, configs, counts, flags) while keeping everything else for root and the service's group. Each method should be classed as a pure read or as privileged, with unimplemented methods kept privileged, and the list of read methods should be retrievable so the access policy can be built from it.

The method table kMethods holds one LocalMethod entry per D-Bus method: name, input signature and argument names, output signature and result names, and a boolean that is true for implemented methods and false for those made by the ZORV_UNAVAILABLE macro. LocalMethods() returns the table as a span. Nothing in an entry says whether calling it can change anything, so whatever writes the bus access rules has nothing to decide from.

The fix is to give each entry one more field, a boolean named read, and fill it by hand. Bare true and false in that slot would be easy to misread next to the implemented flag, so I will define two named constants, kPureRead as true and kPrivileged as false, and use them in every row. The constants also serve as the only documentation of intent: a pure read may be called by every local account, a privileged one only by root and the service's group.

Classifying is mostly about names, but I still have to think about each one. The getters (GetStateDvr, GetDvrConfig, GetDeviceConfig, GetGainAdc, GetAonFlags, getCountConfigPorts, getStaticAddress, getTranscodersSearchStatus, GetChannelMute and similar) are pure reads. Anything named Set, add, del, start, stop, remove or repos, plus ShutDown and DetachUser, is privileged. Some cases are less clear. Authorization takes a user and reports an account, so I mark it privileged. GetReadHandlePipe sounds like a read but returns a file descriptor into the data stream; ClosePipe changes state; listenChannel and lineMonitorChannel turn on monitoring. All of these are privileged. GetServerUsers only lists who is attached, so I call it a read. For the unavailable methods I do not know yet what they will do, so the macro makes them privileged by default. Whoever implements one later has to mark it explicitly as a read.

Alongside LocalMethods() I will add LocalReadMethods(), which walks kMethods and returns the names of the entries whose read field is set, as a vector of strings. The policy generator, or whatever consumes it, can then allow exactly those names. The LocalMethod struct lives in a header I have not touched yet. It needs the new bool member after the implemented flag, and the header needs the new declaration. I should also check every other place that builds a LocalMethod with aggregate initialisation, because a missing field would quietly become false. That default happens to be the privileged side, but I would rather see it written.

I will also move the sdbus-c++ include up into the block of angle-bracket includes that sort alphabetically, which is where the formatter seems to want it. That change is cosmetic.

Tests should pin down a few things. LocalReadMethods() returns only entries marked read, and every one of them is implemented. None of the obvious mutators appear in it: ShutDown, any name starting with Set or set, GetReadHandlePipe, Authorization. A handful of known getters do appear. Every ZORV_UNAVAILABLE entry is privileged. It would also be worth checking that the list contains no duplicates and that its size matches a count over LocalMethods(), so the two views of the table cannot drift apart.